Two things in the winner list window look wrong. When the grid has spare width, the date-and-time column stretches like the text columns and soaks up room, although its text never needs more than its own width. That room belongs to the winner and remark columns. Also, exporting the winner list opens a save dialog that does not match the program's other file dialogs. It is not sized to show its columns whole, and file sizes read like "3.29 KiB" instead of the program's "3.3 KB". The date column should only be as wide as it needs, and the export dialog should look like every other file dialog in the program.

Today `fillWidth` takes one list of columns, `growing`. For each of those columns, unless it is a first column spanning groups, it measures the content with `sizeHintForColumn`, ignores the current section size, and counts the width into `growingTotal`. That total is probably what decides how the leftover viewport width is shared. Any column not in the list keeps at least its present `sectionSize`. `TfrmWinnerListEdit::fitColumns` puts `colDateTime` in the growing list, so a fixed-shape timestamp gets a share of the spare room it has no use for. The list cannot express "fit this column to its content but give it nothing extra." The only alternative is to leave the column out, but then it keeps whatever width it had and never shrinks back to its text.

I add a second list, `fitted`, alongside `growing`. A column in either list is measured from its content, and its old section size is ignored. Only growing columns add to `growingTotal`, so fitted ones get exactly what they need and no more. The special case for a first column spanning groups stays as it is. Its check is still `firstSpansGroups && c == 0`, now tested against the combined "content" flag, so a fitted column 0 in grouped mode still gets the title width plus the tree indentation rather than a content measure. In the winner grid `colDateTime` moves into `fitted`, and prize, prize name, number and memo stay growing. The not-won grid passes an empty fitted list, so its behaviour is unchanged. Any other callers of `fillWidth` need the new argument as well; that still needs a look across the project.

For the export, `ExportData` calls the static `QFileDialog::getSaveFileName`, which may well show the platform dialog. Other windows are moving to a shared setup, `TSharedDialogs::PrepareFileDialog`. It forces Qt's own dialog, installs a proxy that writes sizes through `FileSizeText`, lets the name column stretch while the detail columns fit their contents, and sizes the window against the screen. The static helper gives no dialog object to prepare, so I build a `QFileDialog` with the same caption, default name and filters and pass it to `PrepareFileDialog`. I set `AcceptSave` on it, run `exec()`, and take `selectedFiles().constFirst()`. The picture branch still offers 中奖名单.bmp with BMP and JPG filters, and the text branch offers the txt filter.

Cancelling must still return early. I treat a non-Accepted result or an empty selection as a cancel, so `constFirst()` is never called on an empty list. After that the flow is as before: a default suffix is appended when the user typed none, and a stale picture is still redrawn before the dialog opens.

A test should pin a few things. With a wide viewport, the date column ends up at the larger of its title width plus the fixed padding and its size hint, no wider. All extra room goes to the growing columns. A date column already wider than needed shrinks back. The not-won grid lays out as before. For the export, the dialog is non-native, in save mode, offers the expected default name and filters, and returns without writing anything when it is cancelled.